When kv-spectrum is run without --data in a folder that has no equipment.dat, it tries to read the data from the current folder and fails. The case tool already falls back to the data shipped with the programs in that situation. kv-spectrum should do the same, and it should say plainly, in English or Japanese, which folder it read instead and that --data names another folder.

Today runSpectrumTool takes dataDir from --data or falls back to fs::current_path(), so in a fresh working folder LoadPhysicalData has nothing to read. The case tool already handles this in openingRecord: it checks for equipment.dat, looks in shippedDataDir(), and prints its own CaseTexts::shippedRecord note. I want one rule for this, toolDataDir, used by both tools, and one note that both print. That note belongs in CommandLineTexts, which both tools already hold as cl. It becomes shippedData, with named placeholders {dir} and {shipped} filled by fillIn, and it explains --data.

Once the case tool prints the shared note, shippedRecord has no users and goes. The note should appear only when --data is absent and the folder that was chosen differs from the current one. If the shipped folder is the working folder itself, or it also lacks the record, reading should still fail and report the missing file, and no note should appear. Tests should cover four cases: a working folder without equipment.dat reads the shipped data and prints the note in both editions; --data suppresses the note; a folder that has its own record prints nothing; and the case tool's message still matches the spectrum tool's.